Image reaches into the renderer's Texture2D for its pixel-format enum and per-format table (bits per pixel, alpha, compressed). Decoding images therefore drags in the GL texture class. The image code should depend only on a pixel-format definition shared by the renderer, not on the renderer itself.

Today Image::getBitsPerPixelForFormat forwards to Texture2D::getBitsPerPixelForFormat. Image::hasAlpha and Image::isCompressed look up Texture2D::getPixelFormatInfo(_renderFormat) and read the alpha and compressed fields of the row. The Image header includes the renderer's Texture2D header only to alias PixelFormat and MipmapInfo. The format enum, MipmapInfo and the table that maps formats to GL enums now live in a platform-level pixel-format header, with free functions kite::getPixelFormatInfo and kite::getPixelFormatInfoMap. Texture2D keeps its static wrappers as thin forwarders and its type aliases, so existing Texture2D callers still compile. Inside namespace kite, Image can call getPixelFormatInfo(format) directly.

The one real change in behaviour is in getBitsPerPixelForFormat. I compute it from the row's bpp and return 0 when a format has no row, such as AUTO, NONE or ETC. I should check that this matches what the Texture2D helper returned for missing formats. A test should pin bpp, alpha and compressed for a few formats, for example RGBA8888 at 32 bits with alpha and PVRTC4 at 4 bits compressed without alpha. It should also check that an unmapped format gives 0 and reports neither alpha nor compressed.